Two string literals that build the page's layout tables in the question-page code run past the project's line-length limit. The formatter would wrap them, and so they stand out. The test helpers are being tidied the same way. These lines should fit the limit, and the HTML the page produces must stay exactly the same.

In input_block, the `table` constant holds the opening tag of the presentation table. In build_question_html, `body` gets the full-page table tag. Both are single QStringLiteral calls that run past the column limit, because of the long attribute list on the table tag. Nothing is wrong with the markup. The only problem is layout: the lines break the style the rest of the file keeps. The tests that go with this change get the same treatment, with long lambdas pulled into helpers and long stream expressions wrapped.

I'll break each statement after the `=` or the opening parenthesis and keep the literal whole. Splitting the string into concatenated pieces would be the other choice, but it could drop or double a space and so change the page's HTML, which a screen reader and the tests depend on. Keeping one literal per tag rules that out. No other code needs to change. The existing page-access tests, which read the question and answers through the accessibility tree, should pass unchanged because the generated page is byte-for-byte the same.